TGenerujManual offers public getters for its format, sample data, header and open/playing state. Only the tests use them, so the production class carries a surface it never needs. The wanted outcome is a production interface without those test-only getters. The tests, including the fuzzer that loads arbitrary WAV files, must still be able to check the same internals. Test-only support should live with the tests, not in the audio platform code.

The fuzz target reads GetDataLength and GetData straight off the TGenerujManual it creates. It also calls platform::LiveGlobalBlocks and platform::LiveMultimediaFiles, which it gets from audio/platform/Seams.h. This means the audio class and the platform layer both export things only a test needs. I want the getters gone from the class. I could delete them and have tests infer state from recorded calls, but the fuzzer has to compare the exact sample bytes against its input with memmem, so it needs direct access to the data. Instead I make the class befriend a test-side OutputProbe, which exposes Data, DataLength, Format and Header. The fuzzer then reads through OutputProbe::Data and OutputProbe::DataLength, and the checks stay the same: the length is even, length + 20 does not exceed the input size, and the samples appear inside the input.

The seam counters and call recording move out of the platform headers into a tests/support Seams header under a seams namespace. The fuzzer therefore includes that header and calls seams::LiveGlobalBlocks and seams::LiveMultimediaFiles. It also includes ProgramHooks.h, which probably still supplies SetErrorBox and the platform::Platform type. I add a static platform::Platform owner that lives for the whole run. That object probably now owns the platform state that the removed header used to provide; I still need to confirm this. Every other test that used the getters or platform::RecordedCall has to switch to the probes and the seams namespace.